The usage text lists supported boards and modules from hard-coded number ranges: boards 701 to 720, modules above 700 and up to 900, and a fixed "954 for empty, 953 and 955 for general IO" line. When the built-in catalogue gains or renumbers entries, the help drifts out of step with it. The help should list exactly what the built-in catalogue holds, with the special modules named from the catalogue.

Right now print_board_list loops over the numbers 701 to 720 and asks find_board for each one, printing those that exist. print_module_list walks builtin_modules but filters them by number, keeping only those above 700 and at most 900. print_usage then prints a literal line with 954, 953 and 955 for the empty and general-IO modules. Both ranges and the literal numbers are guesses about the catalogue, written down a second time. I want the lists to come from the catalogue itself. Boards will simply iterate builtin_boards. Modules will filter on module.kind being module_kind::pin_tables instead of on a number range. The special line will be built from empty_slot_number, test_module_number and general_io_number, which the catalogue records probably define. That means including module_records.h in place of module_catalogue.h. I am keeping 700 out of the module list, and the comment should say why: it is the number of the series, so it is not named. I need to confirm that its kind is not pin_tables.

Since the special line now ends inside print_module_list, print_usage must stop printing it and only start the blank line that follows. The output should stay the same for today's catalogue apart from the board order, which now follows builtin_boards. A test should compare the usage text against the catalogue's contents. It should check that each board and each pin-table module appears, that the three special numbers appear in their sentence, and that 700 does not appear in the module list.